The summary result window (Form_hzjg, "单据汇总") and the query result window (Form_csjg, "查询") each build the same thing by hand: a centred title label, a RecordSetModel-backed grid with merged cells and frozen columns, and the same accessors. Any fix to that shared title-and-grid part has to be made twice and can drift. Both windows should get it from one common place, with their behaviour unchanged.

Today SummaryResultWindow derives from ResultFrame. Its constructor creates the LabeDjmc title label, calls buildFrame with Find::None and Title::Centred, and creates the FlGrid table view with its model, MergedCellDelegate and FrozenColumns. Then layoutGrid sets the title from kindTitle, sets the columns and widths, sets the merge rules and frozen count, and updates the viewport. QueryResultWindow repeats this almost line for line. Only the title stylesheet differs, and the query window also hides columns whose twips is negative. I plan to move this into a KindResultWindow base over ResultFrame. Its buildKindFrame takes the title style and adds the grid to the body. Its showColumns takes the title, columns, hidden indices, merge rules and frozen count. The base owns the members and the grid(), model(), merging(), fixedColumns() and titleText() accessors.

Because of this, the header drops its forward declarations and its own members. Callers that use those accessors should still compile through the base, though that needs a check. The summary window keeps Logging::NotLogged and passes an empty hidden list, with rules {1,{}} and {0,{1}} and two frozen columns. The grid must be added before the totals row so the layout order stays the same. The query window still reaches m_model to connect pageFailed, so the base has to expose it as protected. A test should check that titleText matches kindTitle, that the same columns are frozen and merged, and that the hidden query columns stay hidden.